The test that makes sure every control in a shown window has an accessible name only walks Qt's accessible tree. Some widgets that Tab moves the focus to are not in that tree, such as the focus widget that stands in for a web view. When such a widget has no name, a screen reader announces nothing useful and the test still passes. The check should also catch unnamed Tab stops and report which widget is at fault.

Today ExpectEveryControlNamed takes the window's accessible interface, asserts that the window is visible, and recurses through CheckNamed over the accessible children. Whatever is missing from that tree is never looked at. A web view's focus goes to a widget the engine creates, and that widget is not part of the tree. The browser itself may carry a name, but when Tab lands on the engine's widget the screen reader reads that widget, which is unnamed. So alongside the tree walk I'll add a second pass over window.findChildren<QWidget*>(). For each child I take its accessible interface, and an empty trimmed Name fails the test, with the message giving the class name and object name of the widget. Walking the widget hierarchy instead of the tree is what gives us the engine's widget.

The filter matters. Hidden widgets get skipped, for the same reason the tree walk skips them. Widgets without Qt::TabFocus in their focusPolicy are skipped too, so labels and frames don't fail. Widgets that have a focus proxy are skipped because the focus never settles on them: the browser passes it on to its proxy, and the proxy is what gets checked. A widget with no accessible interface is an assertion failure. For this to pass on the reader window, the browser has to copy its accessible name and description onto its focus proxy. The proxy can appear or be recreated late, so the copy should probably happen on child polish and on show. A test should then confirm that a window containing a web browser passes the check, and that an unnamed tab-focusable widget fails it.